Qt's own text in the desktop program (command-line help lines, standard dialog buttons) comes out in English, though the whole module speaks Portuguese. It should use Portuguese. When Qt's Portuguese translations cannot be found, the program should still start, and should say on standard error what is missing.

Today main only sets the application name, the version and the display name "TCE-PI [SAGRES]", and installs no Qt translations. The lines that Qt itself produces, such as some of QCommandLineParser's help and the standard button captions, therefore stay in English. I want a shared shell::speakPortuguese(app) that both the desktop and the command-line entry points call before parsing arguments. It returns a non-empty text when something it needs is missing. The desktop program writes that text to stderr and carries on. The command-line tool ignores it, because scripts read its stderr. I also drop the display name. Qt probably appends it to window titles. The unhandled-error box already gets its caption from programCaption(), but any other reader of applicationDisplayName still needs a check.

Without the translations, the message boxes would still show English buttons while their questions quote "NÃO". So MessageBoxInteraction names Sim, Não, OK and Cancelar itself. Tests should pin those captions, the caption text "TCE-PI [SAGRES]", and that a failed translation load only produces a message and never stops startup.